When the cable editor re-points or unplugs connections while sound is playing, the audio callback can go wrong. The output tap pointer starts null and is only set when the tap is first connected. Its source is tested and then read again, so it can turn null in between. Modulation inputs replaced on the main thread may be freed while a callback is still reading them. The callback should tolerate live re-patching without crashes or torn reads, and it should keep rendering cheaply.

Right now `general_out` is a plain mutable pointer that stays null until the tap is first connected. `tap_value()` checks that `general_out` and its `source` are non-null, then dereferences `tap->source` a second time. If the main thread nulls the source between the check and the read, the callback dereferences null. The per-sample loop calls `patch->evaluate_one_sample()` once per frame and writes `frame[0]` and `frame[1]`.

I'll make the tap a single static `INPUT` that lives for the whole run, and expose it as `INPUT *const general_out`. Then the pointer itself never changes, and callers re-point it with `general_out->connect()`. `INPUT::source` is becoming an atomic link, so `tap_value()` should read it exactly once through `read_or(*general_out, 0.0f)` and use only that local copy. The loop moves to `patch->evaluate(frames, lambda)`, where the lambda receives the frame index and writes `frame[2*i]` and `frame[2*i+1]`. This keeps the per-sample work inside the generator's walk rather than one virtual-heavy call per sample. I'll also scope a `FlushDenormals` guard to the callback so decaying signals don't hit slow denormal arithmetic.

Modulation inputs replaced during playback are retired, not freed. Because of that, `stop_rendering()` must call `free_retired_inputs()` after it has waited for `callbacks_inside` to reach zero, since only then can no callback still hold one. The header comments and the tap setup in the output-connection code need to change to match, because the old local `tap()` helper goes away. Tests should cover three things: a null tap source plays silence, re-pointing the tap mid-stream is heard from the next sample, and retired inputs are freed only after `stop_rendering()` returns.